When a barcode in a design label is accepted with problems, the user never hears about it. One example is a GS1 element missing its companion. Designed labels should report these warnings per record, and each warning should name the object it came from. Otherwise a label with a questionable symbol prints silently.

Today TDesignDrawer::Place lays out every object of the design into a TPlacedDesignLabel and hands barcode objects to PlaceBarcode. The barcode object keeps what it accepted the data with, in FBarcodes[i]->LastWarnings(), but Place never reads it, so the information is lost. The plain label path now carries warnings on its placed result. The design path should do the same, so that RunDesign and the ZPL writer can pass them to ReportWarnings for each record.

A design can hold several barcodes, so a bare message would be ambiguous. I prefix each one with FNames[i] so the user can tell which object it came from. The out parameter is reused between records, like the Objects vector that Place resizes on each call. So I clear Warnings at the start of Place, or one record's warnings would carry over into the next. I read LastWarnings right after PlaceBarcode, before the next object runs. A test should place two records, only the first of which warns, and check that the second reports nothing and that the object's name appears in the message.